The benchmark that sets our search against plain grep reports wall-clock time and, for the search, processor time, but it never says how much processor time grep itself uses. On a busy machine that makes the two hard to compare fairly: grep's wall time may include waiting for a processor. Both modes should also report grep's processor time, and the search mode should report how much memory the process needed at its peak. Without that, we cannot tell whether a speed gain comes at a memory cost. The header comment should describe the new figures.

Today processCpuNs calls getrusage with RUSAGE_SELF and sums user and system time, which covers both of the program's threads but, as the header comment says, not grep's. runGrep reads grep's output until the end and prints only grep_ms, lines and bytes. runTrawlex prints elapsed time, stalls, the longest event and the process's processor time. Neither mode reports the child's processor time or memory, so the comparison leaves out the two things most likely to differ on a loaded machine.

The simplest source for grep's processor time is the same getrusage call with RUSAGE_CHILDREN. Instead of copying the timeval conversion, I turn processCpuNs into a thin wrapper over a shared cpuNs(int who) and add childrenCpuNs beside it. I prefer this to reading per-process figures out of /proc or out of QProcess, because it needs nothing platform-specific beyond what the file already uses. For memory, ru_maxrss from the same struct gives the largest resident size. I divide it by 1024 to report megabytes, which assumes it is in kilobytes as on Linux. On other systems the units may differ, so that assumption is worth a comment or at least a check. The figure covers the whole life of the process, startup included, and the header comment should say it is the process's largest resident size.

The catch with RUSAGE_CHILDREN is that it only counts children that have been waited for. In runGrep, reaching end of output does not mean the process has been reaped. So I call grep.waitForFinished() before printing, or grep_cpu_ms would probably read zero. In runTrawlex, the grep started by the search has to have finished and been reaped by the time the figures are printed. I still need to check that the search's process handling does wait for it; otherwise the figure will undercount. In grep mode, RUSAGE_CHILDREN counts every waited-for child, but grep should be the only one.

Both output lines gain fields: grep_cpu_ms in both modes, and peak_mb in the search mode. Any script that parses these key=value lines should still work if it reads fields by key. If it reads them by position it needs a look. A check should confirm that grep_cpu_ms is nonzero for a search over a real folder in both modes, which proves the child was reaped before the read. It should also confirm that peak_mb is positive and of a plausible size.